The end-to-end test that plays the sample stage from the title screen to its clear runs longer, in total, than the stuck-test limit. The watchdog therefore kills it even though every turn is progressing normally. A long but healthy run like this should be allowed to finish, while a test that is truly stuck should still be caught.

The test SampleStagePlayedFromTheTitleToItsClear loops for up to kTurns (18) turns. Each turn scans the enemies and follows the foes. The run as a whole takes longer than the watchdog allows for one test, so the watchdog treats it as hung. I would rather not raise the global limit, because that would weaken stuck detection for every test. Splitting the play into several tests would break the continuous title-to-clear flow, which is the thing this test exists to check.

The fix is to report progress to the watchdog at the top of each turn, using WatchdogProgress from the tests' common Watchdog header. That way the limit applies to a single turn, not to the whole play, and a turn that hangs is still caught. I probably need to check that WatchdogProgress resets the per-test timer rather than only logging. To confirm the fix, this test should pass under the normal limit, and a deliberately stalled turn should still trip the watchdog.